The editor's class declaration is hard to follow. Several editing and read-out methods carry no explanation of what they act on. The copy routines don't say which switches pick the source and destination slots. Randomise/initialise doesn't say which switches choose the groups. Undo/redo doesn't say when it does nothing. The FLEXI range helpers and the list-view handler are equally unexplained. One section heading also refers to names that no longer mean anything to a reader. The header should document these behaviours so maintainers don't have to dig through the implementation.

Right now the header groups the methods under section banners but leaves most of them bare. CopyVcoSettings and CopyFlexiSettings give no hint that the source slot comes from switches 270..273 and the target from 274..277. They also don't say that each changed field is sent as its own NRPN and that the whole copy is one undo step. RandomizeGroups and InitGroups hide that switches 278..289 select the groups. Undo and Redo don't mention that they do nothing while the program manager is visible. SetupFlexiRanges and SetupFlexiRangesFx say nothing about the synced LFO range of 1..12 note divisions, or about the delay modes (1 for Delay1, 2 for both as 0..9 divisions). The program-record banner still says "program_record / apply", which reads like leftover file names.

I'm only adding comments and trimming that banner, not renaming or regrouping. Renaming methods would ripple into the implementation and possibly other files, and the names are already reasonable. The gap is in documenting the switch numbers and side effects. I'll check each number against the implementation before writing it down, because a wrong switch range in a comment is worse than none. For HighlightFlexiDestinations I'll state the return value: true when a slot is aimed at the field. ApplyListViewChoice needs a note that listViewTarget decides whether the row is a FLEXI source or a range control.

Nothing behavioural changes, so the header should still compile against the same definitions. The only check is a rebuild. There is nothing for a test to pin down beyond that.